UniProt entries written between 2014 and 2019 attach evidence tags such as "{ECO:0000269|PubMed:10364224}" to feature descriptions, to names on DE lines and to comments. A tag may sit on the feature line, on a continuation line, or run across two lines, and comments can carry an "Evidence={...};" field. The reader should leave every tag out of the text it keeps. Modifications should then resolve to their known names, and protein names, comments, chain names and bridge names should read as if the tags were never there. Without this, real entries from those years come out with wrong names and unmapped modifications.

The reader probably keeps the text of a feature description, a DE name or a CC comment as it stands, up to the period or semicolon it already handles. With an evidence tag present, "Phosphoserine. {ECO:0000269|PubMed:10364224}." no longer matches the known modification name, so it probably ends up in unmapped_modification_names. The protein's name picks up " {ECO:0000305}", and comments keep lines that hold nothing but a tag. Any code that looks at the end of a description, such as a trailing period or a "; alternate" qualifier, sees the tag in place of the text it expects.

Filtering each line on its own with a pattern won't work, because tags run on over lines. Both "{ECO:0000244|PubMed:1," followed by "ECO:0000269|PubMed:2}." and "{ECO:0000255|HAMAP-" followed by "Rule:MF_01317}." split the braces across lines. So I want an object that follows one text over all its lines and remembers whether a tag is still open, plus the last character kept. The punctuation after a tag depends on what came before it. The period after the closing brace goes only if the kept text had already ended its sentence, or if nothing was kept yet. A tag standing in for an "Evidence=" field goes whole, together with its semicolon. When a continuation line starts inside a tag and has nothing of its own, the punctuation after the brace belongs to the previous line of the same text, so the caller passes that line in. Blanks between text and a tag go too, but a line's indentation stays.

Several edge cases matter. "Phosphoserine; alternate." followed by a two-line tag, and "D-phosphoserine;" with "alternate. {tag}" on the next line, must still read as alternatives and leave the first one, PhosS. "N-acetylalanine; partial. {...}." has to reach the N-terminal acetyl. "Phosphoserine; by CK2." and a crosslink "Cyclization /EndpointOne=Terminal." each have a tag on the next line. "Full=Test protein {ECO:0000305};" must keep its semicolon, since that is not a sentence-ending period. "Test chain. {ECO:0000305}." must join with the next line's "/FTId=PRO_0000000001." so the chain name comes out as "Test chain. /FTId=PRO_0000000001".

The stripping has to be wired into the description, name and comment readers where they gather their lines. Existing entries without tags must read as before. I also want a test over real entries from those years that compares the sequence length and mass with what each SQ line states and checks the modifications at stated positions. That one needs Phosphotyrosine registered.

This unit test should pin down each feature case against its compact summary, with no unmapped names left afterwards. On one tagged entry it should also pin down the exact protein name "RecName: Full=Test protein;", the comments in which the SIMILARITY tag lines vanish and "Evidence={ECO:0000305};" drops out, leaving "    Sequence=AAA1.1; Type=Frameshift;", the chain name, and a single disulfide bridge named "Interchain".